The start switch on the recorder panels is hard to use and hard to read. It is short, so a student can barely grab it. Nothing marks its two positions, and nothing says which end means start and which means stop, so it looks like an ordinary slider and not a switch. Some pick lists, such as the time base list, can also cut off their item text. The switch should be easy to grip and clearly read as a two-position start/stop control, and every pick list item should be shown in full.

Right now MakeStartSwitch builds a two-position QSlider. Its page step is 1, it starts at value 1, and its appearance is inverted so position 0 sits at the top, as on the form. The height is fixed at 36 pixels, with no ticks and no labels. That is too small to take hold of comfortably, and a bare slider gives no hint that the top means run and the bottom means stop. I want the switch taller, but by a deliberate amount: about two label lines high, so a caption can sit beside each end. I'll keep that number in a named constant, kStartSwitchHeight = 46, in an anonymous namespace with a short comment. Tick marks on both sides at interval 1 give one mark per position, which makes it read as a switch.

For the captions I'll add StartSwitchBlock. It takes the existing slider, reparents it into a small widget, and lays it out in a grid spanning two rows. "Start" is aligned to the top row and "Stop" to the bottom row, with zero margins and zero vertical spacing so each label lines up with its end of the slider. A grid fits better than nesting box layouts, because the row span ties the labels to the slider's height. Callers that add the bare slider to a control row will probably need to add the block instead. I still need to check where MakeStartSwitch is used.

Separately, ShowWholeItems sets AdjustToContents and a Minimum/Fixed size policy, so a combo box never gets narrower than its longest item. I'll need to check how this interacts with FitNarrowRow before I apply both to the same box. A test should confirm that the switch is 46 pixels high, that ticks are on, that the block holds the slider plus both labels, and that a box's minimum width covers its longest item.